An interrupted all-or-nothing COPY can be finished wrongly at the next start. Today the copy journal records each destination exactly as the script wrote it. That text may be relative or may differ in letter case from the file on disk. Recovery then resolves those paths again later, possibly from a different working directory, and can put back or remove the wrong files. The journal should record, for every pair, the destination's full path with the name as it is stored on disk. Recovery should act only on that. After a finished COPY, cleanup should remove only the backups, not the staged copies.

Right now each journal line is a marker (R or N), a four-digit hex number and `pair.destination`. That destination is copied straight from the script's item during planning. `ParseJournal` reads it back the same way, and `RestorePairs` and `RemoveStagedFiles` pass it to `platform::RestoreStaged` and `platform::RemoveStaged`, which resolve it again. Resolution therefore happens twice: once while the COPY runs and once at recovery. Those two can disagree. A relative destination depends on the working directory at the time, and a path that starts with a single backslash depends on the working directory's drive. The journal exists so that the next start can tell precisely which files were swapped, so it must not depend on anything that can change between runs.

My plan is to resolve once, while planning. The pair will hold a `target`, which is the full path with the existing file's stored name, instead of the raw destination. I'll rename the field rather than keep `destination`, so that every place still treating it as script text fails to compile and gets checked. In this file, that covers the journal's writing and parsing, `RestorePairs`, `RemoveStagedFiles` and their log messages. I'll also update the header comment so it says the path field is the full path with the name as stored. The platform side then no longer needs to search for the stored name in the steps that need it, because the name is already settled in the pair.

An alternative would be to keep the script text and also record the working directory in the journal. That still leaves letter case and drive-relative forms to re-resolve later, and it makes the journal format bigger. Storing the resolved path is simpler and says exactly which file was touched.

Two more things in this file change along with this. First, the hex-number reader moves out to the platform layer as `ReadStagedNumber`. The platform side probably also needs to parse staged numbers when it lists the numbers already taken in a folder, and one reader keeps the two places consistent. Second, `WriteCopyJournal` should take the journal path from its caller instead of building it with `CopyJournalPath(false)` itself. The plan can then keep that path, since it needs it later to commit or delete the journal. Failure handling stays as it is: the write is logged and the partial file is removed.

`RemoveStagedFiles` also gets a `platform::StagedRole` argument, so each caller says which files of a pair should go. When recovery finds a committed journal, the staged copies have already been renamed into place, and only the backups remain to delete, so that call passes `kStagedBackup`. The caller that abandons an uncommitted COPY needs a look so that it passes the staged role.

Edge cases to cover: a destination written relative to the working directory, one written from the root of the current drive, one written in a different letter case from the stored file, a new file that has no stored name yet, and a full path that cannot be formed, which should fail planning for that item. Tests should pin down several things. A journal written for a relative destination must hold the full path. Recovery must restore or remove the right files even after the working directory changes. A committed journal must remove only backups and leave the live files intact. Finally, journal lines must still parse with the existing number format, and a journal that is missing its end line must still be treated as cut off.